Every way out of the engine today — a fatal error, help, version — ends the whole process through std::exit. That makes the engine awkward to embed, and tests of error paths have to be death tests that fork. Errors, help and version should instead unwind back to the engine's entry. The entry should then report them and return the exit status, with the same messages and statuses as now.

Right now fatalError flushes stdout and prints "\n\nError: <message>\n\n" on stderr. It then calls endProcess(-1). endProcess runs an optional cleanup hook set by setFatalErrorCleanup, which removes unfinished output files. It then calls the processEnd hook if one is set, and otherwise std::exit. printHelp, printAdvancedHelp and printVersion call endProcess(0). The setProcessEnd hook already admits the need: a harness may throw so the engine can run in-process. But it is a global function pointer, and the default is still exit. I would rather make throwing the only path. So fatalError and the help/version routines throw an EngineExit that carries a status and an optional message. The entry catches it and calls reportEngineExit, which flushes stdout, prints the error only if there is one, and returns the status.

This drops endProcess, setProcessEnd and setFatalErrorCleanup. Whoever set the cleanup hook, probably the entry or output code, still needs a look, so that unfinished output files are still removed, perhaps in the catch or through RAII. I also need to check whether anything sits between a throw and the entry and could swallow the exception, such as a catch(...) or a noexcept function. Death tests become plain tests through testsupport::fatalErrorOf. They should pin the exact message text, and the help and version paths should give status 0.